The test suite carries two separate little local HTTP servers. One is a responder whose handler picks a reply for each request and which stands in for the identity services. The other is a canned responder that sends fixed bytes for the transport and API edge cases. Each has its own request-parsing and its own request record, so they keep drifting apart. I want a single test server that can serve both uses. It has to keep the request target exactly as sent, keep header order, and allow a reply with no Content-Type or a fully raw response. Then the canned helper can be a thin wrapper over it.

Today HttpResponder reads each request line and parses the target straight into a QUrl. It stores headers only in a QHash keyed by lower-case name, so the order they came in is lost. It builds every reply from a fixed template that always writes a Content-Type header. CannedHttpResponder is its own QTcpServer with its own Request struct. That struct keeps the target as the raw bytes of the request line, for example "/api/sets?", and also keeps the header names in order. It can send an arbitrary raw response and can leave out Content-Type when the type is empty. The canned tests need the things HttpResponder throws away. A QUrl may not keep a bare trailing "?" byte for byte, and a hash has no order. That is why the two classes exist side by side.

I want HttpRequest to carry what the canned tests need. The target becomes a QByteArray taken unchanged from the request line, and a headerNames list records each lower-case name in order next to the existing hash. I add a small url() accessor that builds the QUrl when a caller wants it. That keeps the path and query lookups easy without giving up the exact bytes. One choice would be to keep target as a QUrl and add a second raw field. That leaves two names for the same thing, and people would reach for the lossy one by habit. On the reply side, I move the way HttpReply turns into bytes into a bytes() method on HttpReply. An empty contentType means no Content-Type header is written. A non-empty raw field replaces the whole response, which covers the malformed-transport cases. After writing the reply, the socket is still closed as before.

Then CannedHttpResponder turns into a thin wrapper. It holds an HttpReply and an HttpResponder. Its handler returns the stored reply, its baseUrl() adds "api/" to the inner responder's base URL, and requests() hands back the inner list. Every existing handler that calls request.target.path() or QUrlQuery(request.target) has to switch to request.url(). That includes the social sign-in answer function and the identity client tests. Any canned test that used setRawResponse probably needs a look, since the wrapper no longer offers it.

Some edge cases matter here. Header lines with no colon, or with the colon at position 0, are skipped before the name goes into either the hash or the list. Repeated headers show up twice in headerNames, but the hash keeps only the last value. Tests should pin down four things: a target with a trailing "?" is recorded unchanged, headerNames follows the order the client sent, an empty contentType produces no Content-Type line, and a set raw value is sent exactly with nothing added.